The page menu header still carries two lookup helpers, one for a caption's access key and one for the command behind a Ctrl shortcut, that the menu code apparently no longer needs. Remove them so the header holds only the menu's data and name.

Today accessKey finds the first '&' in a caption and returns the letter after it, or 0 when there is no marker or the '&' ends the caption. itemForShortcut folds a lowercase a–z letter to uppercase, then scans PageMenu for a Command item whose shortcutLetter matches. Both are constexpr inline logic in a header. I believe the handling of access keys and shortcuts no longer goes through them. Keeping unused lookup code beside the table invites it to drift, for example accessKey never treating "&&" as a literal ampersand. Deleting it is cleaner than patching it.

PageMenu, PageMenuName and the MenuItem fields such as kind and shortcutLetter stay as they are, since the menu is still built from them. Before removing the helpers I need to search the project for any remaining callers, and for tests that exercise them, and drop or rewrite those tests. After the removal the project should still build, and any test of the menu table itself should pass unchanged.